The generator writes, rates, solves, checks, imports and dumps puzzle files, but it has no way to get puzzles onto paper. Anyone who wants a printed booklet has to copy grids into some other tool by hand and lose the captions: level, number, given digits, hardest technique, path score. I want a `print` command. It should read the same level files and puzzle text the other commands read and lay the puzzles out on A4 or Letter pages, with optional solutions, as a PDF or as one SVG or PNG per page. It should either write everything or nothing, so a bad input never leaves a half-written set of pages behind.

Right now `main` builds a CLI11 app with subcommands for generate, rate, solve, check, import, dump and bench. Each subcommand fills a small options struct or some locals, then dispatches to a `Run*` function through `finish`. If no command is given, the code rewrites the arguments so that `generate` runs. Nothing produces printable output, so the need is a new subcommand that follows the same pattern and hands off to a `RunPrint` that does the layout work elsewhere. The description strings in the header comment and in the app banner should list "prints" as well.

I'll gather the options into a `PrintOptions` struct with an embedded `sheet` for the rendering settings: format, paper, per-page count, solutions and dpi. Then `RunPrint` gets one value, just as generate takes its struct. Paper stays a string and per-page an int during parsing, and I turn them into the `Paper` enum and `sheet.perPage` after parsing. `CLI::IsMember` restricts them to "a4"/"letter" and to 1, 2, 4 or 6, so the conversion can just be `paper == "letter" ? Letter : A4`. Dpi uses the existing `WholeNumberIn` check with a range of 72 to 1200.

I take the output format from the extension of `--output` and don't add a separate `--format` flag. The name already has to end in .pdf, .svg or .png, and the SVG/PNG page names (NAME-1.svg, ...) come from it, so a second flag could only disagree with it. `SheetFormatOf` returns an optional. When it comes back empty I print a message naming the bad value and return 2, the usual usage-error code, before any reading happens. `--output` is marked required, so CLI11 reports it missing on its own.

Count and seed need care. With no `-n`, every puzzle prints in order. With `-n`, N puzzles are drawn at random, and the seed only makes sense together with that, so `--seed` gets `needs(printCountOption)`. I set `print.count` only when the option was actually given, using `count() > 0`, so the optional stays empty by default and a value of 0 never reaches it. The range 1 to 1000000 rules out 0 anyway. The seed comes in as text and goes through `ParseSeed`, because it has to cover 0 to 2^64-1. CLI11's integer parsing could reject or wrap the upper half. A parse problem gets the "vakidogenerator: print:" prefix and exit code 2, the same as the format error. When no seed is given, `RunPrint` probably takes one from the clock and reports it. That needs a look on its side.

The dispatch has to come before the fall-through into generate's handling, alongside the other `if (*command)` branches. Input is the shared `standardInput` stream when no files or "-" are named, and errors go to `std::cerr`. I still need to check the argument-rewriting loop that picks a subcommand, to make sure "print" counts as a known command name and isn't treated as generate's arguments. Everything else is new code in other files: the sheet renderer, `SheetFormatOf`, and `RunPrint` with its all-or-nothing writing, which builds every page first and only then writes the files.

Tests should cover these cases. An output name with a wrong or missing extension gives exit 2 and writes no file. `--seed` without `-n` is rejected by the parser. A seed of 2^64-1 parses and a larger one fails. `--per-page 3` and `--paper legal` are refused. `-n` is left unset when it isn't given, so every puzzle is printed in order. The same seed and count always print the same puzzles. An input with one unimportable puzzle writes nothing at all, not even the earlier pages.